The platform directory has become a flat pile of unrelated headers: desktop access, error and step messages, screen appearance and twips, launching, and file handling all sit side by side. The headers should be grouped by concern into subdirectories, so the layer is easier to navigate and extend. Every includer should still build.

This dialog source includes six platform headers straight from "platform/": Aussehen, Desktop, Fensterrahmen, PlatformError, Schritte and Twips. I am sorting the platform headers by what they are about. Desktop goes under desktop/. PlatformError and Schritte go under messages/, next to Meldungen and Symbol, which the Desktop header already takes from there. Aussehen, Fensterrahmen and Twips go under screen/. Launch and file headers such as Startziel, Desktopeintrag, Codepage and Textdatei go under launch/ and files/. A compatibility shim per old path would keep things building, but it would leave the flat layout in place. So I am updating every includer directly: the bar, dialog, settings and test sources, and the fake desktop.

In this file I also re-sort the includes alphabetically by their new paths, which is why the screen headers now come after messages. Nothing here changes behaviour. The check is a clean build of the application and the tests, including the Twips test, with no stale "platform/X.h" path left anywhere. The build system's include paths and source lists probably need a look too.